The PE checksum routine is slow on large images. For every 16-bit word it tests whether the word falls in the CheckSum field and folds the running sum. Checksumming big skin packs should be noticeably cheaper. The values it returns must stay exactly as they are today, bit for bit, because existing files and tools depend on them. That includes odd-length files, a CheckSum field near the end, and an offset past the end.

Today `peChecksum` walks the buffer two bytes at a time. It skips any index in [checksumOffset, checksumOffset + 4), reads a little-endian word (a final odd byte stands alone), and folds the sum to 16 bits after every addition. It folds once more at the end and adds `size`. The per-word range test and the per-word fold are the hot-loop overhead. I want a tight loop that only adds words into a 64-bit accumulator, with no fold inside it. That holds without overflow for any file below 2^48 bytes. Instead of testing each index, I split the buffer around the CheckSum field and sum the part before it and the part after it.

Folding at the end gives the same result as folding after each word. End-around-carry folding keeps the value congruent mod 0xffff. Both methods give a nonzero result exactly when some word is nonzero, and they land in the same range, so the results match. I therefore fold in a loop until the sum is at most 0xffff, then add `size`.

Edge cases need care. If checksumOffset is at or past `size`, nothing is skipped and the whole buffer is summed. The field can also run past the end, so the resume point is `min(size, checksumOffset + 4)`. The split only keeps word alignment when the offset is even, which the field's position gives. I'll write that assumption down in a comment.

A test should compare the new results with a word-by-word reference on random buffers. It should cover odd and even sizes, a field at offset 0, a field ending exactly at `size`, a field cut short by the end, an offset past `size`, and an all-zero buffer.